Several source files no longer match the project's formatting rules for line width. Some declarations are wrapped even though they fit on one line, and at least one loop runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The gallery saving code wraps the parameter lists of `Line` and `NumberLine` earlier than the wider column limit the formatter now probably applies requires, and `NumberLine`'s fits on one line within it. Meanwhile the single-line `for` loop in `TGallery::SaveToText` that appends `ImageXmlText` for each image is too long for that limit. A neighbouring file has the same problem with the `kImgJpegTypeNames` array initializer. None of this is a bug in behaviour. It is drift between the code and the formatter settings, and it turns every reformat into noise. I will apply the formatter's output rather than hand-tune the wrapping, so the result is exactly what a later run reproduces.

The only point that needs care is the loop. It has no braces, so I keep its body as a single statement on the following line. Wrapping it must not add or move anything that would change what runs per iteration. The signatures keep their default argument for `start_attributes`, and every string the serializer emits stays byte-for-byte the same, including the `\r\n` sequences. Existing save and load tests should pass unchanged. A formatting check in CI is the right guard, so that this drift cannot come back.